The gateway's whole-file read grows its buffer by hand and keeps its own loop for files that change size while being read. The key-list reader and the generic whole-file reader do the same job in other ways. Reading a whole file should work one way everywhere, with room set aside for the file's size up front and without a copy when the file stays the same size.

At present, read_whole in the item gateway opens the file through open_reader. It sizes the byte buffer to the reader's size plus one byte and then loops over reader->read. If the file has grown, it doubles the buffer. When a read returns zero bytes it trims the buffer to what was filled. The key-list reader instead fstats the descriptor, reserves that many bytes and calls read_rest. read_whole_file calls read_rest with no reservation at all. So there are three versions of one idea. The gateway's version is the most involved and repeats the growth logic that read_rest probably already has.

I'll add read_to_end to the fd_io helpers. It fstats the descriptor, reserves the current size plus st_size plus one byte (the extra byte covers the read that finds the end), and hands off to read_rest. All three callers will use it. In the gateway I'll open with open_regular_file and O_RDONLY instead of open_reader. That means its failure result no longer forwards the opener's error text: every failure now maps to the caller's failure string. That is worth checking against what callers expect. bad_alloc and length_error still become that same error, now by falling through to a single return. The key-list file no longer needs sys/stat.h. Tests should cover a non-empty file, an empty file, and a file that cannot be opened or read, which must give exactly the failure string.